Text that already starts with an apostrophe followed by something that would run as a formula does not survive a CSV write and read. When it gets quoted, reading it back takes its own apostrophe for the formula guard and drops it. Such text should come back exactly as written.

Today CsvField adds a leading apostrophe inside quotes when runsAsFormula says the text would run. When reading, CsvRecords strips a leading apostrophe from a quoted cell whose remainder runs as a formula. The trouble is text that already begins with an apostrophe before formula-like content, such as an apostrophe followed by an equals sign. runsAsFormula probably rejects it because of the leading apostrophe, so no guard is added. But if the text also holds a comma, quote or line break, it still gets quoted. The reader then sees a quoted cell starting with an apostrophe before runnable text and strips the user's own apostrophe.

Rather than only special-casing this on the read side, I use one rule on both sides. Text needs a guard if it runs as a formula, or if it is an apostrophe followed by text that itself needs a guard. Making the rule recursive covers several stacked apostrophes. The writer adds exactly one apostrophe and the reader removes exactly one, so the two stay symmetric. On the read side I can relax the length check to non-empty: a lone apostrophe leaves an empty remainder, and that probably never needs a guard. Tests should round-trip an apostrophe before formula text with and without a comma, a doubled apostrophe before a formula, a plain apostrophe-prefixed word, and a lone apostrophe.